When a write to standard output fails partway, the bytes already buffered in the stream can still be flushed later, even at exit. The reader may then see output with a hole in it. Output should always stop as a clean prefix, and every write should be checked.

Today, stdio_output::write calls port::write_unlocked and then stop_if_write_failed, which tests ferror and fails with errno. print_entry skips stdio_output altogether: it writes to r.out through its own put and putc_unlocked, and checks ferror only once, after the newline. So one entry can keep writing after an earlier part of it has failed. Nothing clears the stream's buffer either, so a later flush can still deliver bytes that come after the gap. There is a second problem. A stream like a full memory stream can fail without setting errno, and the message then reports error 0.

My plan is to check the return value of every write_unlocked and putc call instead of testing ferror afterwards. That means both port wrappers must return what their stdio counterparts return. On the first failure, stop() falls back to EIO when errno is 0, calls a new port::discard_pending_output that purges the buffer, and then calls fail_errno. Once print_entry and shell_quote write through the stdio_output, stop_if_write_failed has no callers left and can go. The run struct will need a stdio_output member, probably named printed, and that needs a look. A test should use a small memory stream that fills up and confirm that the output is an exact prefix and that the error is reported.